When a plug-in runs a command, the host window does not get ready for it the way a person would expect. This happens whether the command comes from the host's command line, a script, or a line a plug-in window sends with sendStringToExecute. For example, the command line does not take the focus, so the prompts and input go elsewhere. The host needs a way to prepare itself before each top-level command, but not before commands nested inside another one.

Today runRegistered locks the document when the command's flags call for it, increments commandDepth, runs the command and then decrements the depth. The SDK gives the host nothing to act on at that point, so the main window never learns that a command is starting. Queued lines pumped through pumpCommandQueue and direct runCommand calls both end up in runRegistered. That makes it the single place where I can tell the host. I'll keep a std::function in DocumentState and call it only when commandDepth is 0, before the lock and the increment. A command invoked from inside another command then does not trigger it again. I'm using a replaceable hook instead of a direct call into host code because the SDK should not depend on the window. The setter swaps in the new hook and returns the old one. An empty function means nothing happens.

The header needs a declaration and a comment that the hook fires for outermost commands only, for both runCommand and queued lines. On the window side, HostWindow installs the hook in its constructor to activate itself, unless a modal or popup widget is active. It clears the hook in its destructor so nothing calls a destroyed window. Tests should check that the hook runs once for a top-level command and not for nested ones. They should also check that queued lines trigger it, and that the setter returns the hook it replaced.